The headers under core and gui are grouped in ways that no longer match what they hold. Record layouts sit in people, clubs and nations. Lookup tables sit in db. Shared widgets like BusyCursor and Prompter sit in app. The wanted outcome is folders grouped by role, so related code is easy to find and the dependencies are clearer.

This file includes Lookups.h from core/db, CodeLists.h and PersonRecord.h from core/people, and BusyCursor.h and Prompter.h from gui/app. With the reorganisation, the layout headers move to core/layout, Lookups goes to core/lookup, and the two small helpers move into gui/widgets next to BoxHelpers and RelationshipList. This file only needs its include paths updated. Nothing it calls changes name, and everything stays in the kx3 namespace. RoleRules, DeleteRecords, Cp1252 and Database keep their current locations.

I could add forwarding headers at the old paths instead, but that leaves two ways to reach the same header. I'd rather rewrite every include in one pass. That pass also has to cover the sibling gui files that still use bare "Prompter.h" or "EditorState.h", the tests, and the build file's source lists, which I still need to check. The test is that a clean build succeeds and the existing test suites still pass. Any stale path will fail to compile.